The check-run and line-reader tests each carry their own hand-written read function that reads the file normally up to a byte count and then fails with EIO. The two copies should become one shared test helper, so the "disk lost mid-read" behaviour is defined once and stays consistent.

Right now the ReadFailureStopsTheRun test builds a lambda around a local readSoFar counter. Once readSoFar reaches c.failFrom, it sets errno to EIO and returns -1. Before that it forwards to ::read and adds any positive count. The ReportsAFailedRead test in the line reader has the same body with a threshold of 12. I'll move this into a header-only helper in the test support directory, next to child_process.h, that takes the byte threshold and returns a std::function matching the read signature.

The counter can't be captured by reference in the helper, because the lambda outlives the call. I'll hold it in a shared_ptr so copies of the std::function share one count. The comparison stays >=, and errors or EOF still add nothing to the count. Both tests should keep asserting exactly what they did before: the stop message "kan niet verder worden gelezen" in the run, and the failed() state in the reader.